When a recording carries an h5py-written attribute such as an int16 scalar "count", the reader reports it as an untyped note and does not keep its value. Integer attributes of any width should read back as their own type, value and shape, whether scalar or array. Then they can be shown and edited without losing precision, and written back unchanged.

Today the annotated-recording test expects "count" to come back with type 0, alongside the real notes "note", "tags", "gain" and "ok". So an int16 scalar is left unread. Elsewhere a uint64 is widened to a double on read, so 123 returns as Double(123.0), and it is never replaced in place. The cause is that the attribute model only knows int, double and arrays of doubles. I want whole numbers carried as a value of kTypeWhole: the integer kind in `integer`, the raw 8 bytes in `u64Value`, and a `scalar` flag that keeps "no dimensions" apart from "one element". Converting through double would lose the uint64 maximum, so I keep the bits.

Several other places must follow. The note logic has to describe int16, uint16 and uint32 storage, and print signed or unsigned text. The form table needs the new types. Replacement should accept only the same integer type. This test should pin down the type, kInt16, the value 7 and the scalar flag for "count".